Every caller of the cut-up modes has to remember to zero the pass counter in the shared cut-up state before each run. If a caller forgets, a second run, such as whole-word after mash, continues counting from the earlier run. Each mode should count its own passes from zero, so callers no longer have to reset it.

Right now onWholeWordCutClicked and onMashClicked each set m_state.cutUp.passIndex to 0 before runCutUp. The test that checks the window against the engine also resets cutUp.passIndex between mashCutUp and wholeWordCutUp. The engine header states this as a contract: the caller resets state.passIndex. That makes correctness depend on every call site. Any caller that skips the reset gets passes numbered from wherever the last run stopped. I want mashCutUp and wholeWordCutUp to start passIndex at 0 themselves. I'd rather move the reset into the modes than add a helper for callers, because a helper would still rely on callers remembering it.

With that in place, the two window handlers drop their resets, and so does the test. The header comment changes to say each mode counts its passes in state.passIndex from 0. The existing test, which runs mash and then whole-word on one CutUpState with no reset in between, should still give the same text as the window. That pins down that the second mode restarts at zero. I still need to check the mode implementations and any other callers that might have relied on the count carrying over between calls.